Loading the alert module goes straight to the dynamic loader and builds its error text from a separate loader-error call. The JVM launcher is moving its library loads onto one shared loading path. The alert code should load through that same path, so failures are handled and reported consistently everywhere.

Right now showAlert builds the module path from executableFolder() and ALERT_MODULE_FILE. It calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it appends loaderError() to the message it stores in why. JVMLauncher is switching from dlopen plus dynamicLoaderError() to a common LibraryFile::load, which takes a path and flags and writes a reason string. This file should use the same helper. That way both places get the library-loading behaviour from one spot, and the error text comes from the loader itself instead of from a separate call made afterwards.

The plan is to include LibraryFile.h and call LibraryFile::load(module, RTLD_NOW | RTLD_LOCAL, reason), keeping the flags unchanged. Then I put reason into the "Could not load the alert module" message. The handle is still looked up with dlsym, so <dlfcn.h> stays. loaderError() may no longer be used here, and that needs a check before I remove it. A test should check that a missing module gives false, and that why contains the module path plus a non-empty reason.